Every place in the app that reads or writes a user preference has to know the raw key string, the value's type and the fallback. The LibreTranslate server and API key are one example: the translation settings pane fetches them through the user-defaults object using key names exposed on the API client. Hosts, the wake hotkey and the no-tray notice each work differently again. I want each setting to be declared once with its key and type, and read, written or cleared through that one declaration. Then the settings pane, the API client, the shell and the tests cannot drift apart on names or types.

Today the translation view controller fetches the user-defaults object from the platform layer twice, once in the constructor and once in storeServer. It looks up the server URL and API key with KorvaneApiClient::libreTranslateUrlKey() and libreTranslateApiKeyKey(), converts them with toString(), and calls remove or setValue. On save it trims both fields and clears a setting when its field is empty, so an empty field means "not set" rather than an empty string. The API client probably relies on that to decide whether LibreTranslate wins over the default service.

I am moving to per-setting objects declared in korvanesettings.h: KorvaneSettings::libreTranslateUrl and libreTranslateKey, each with read, write and remove, and key() for callers that still need the raw string. I prefer this to keeping the key getters on the API client and merely sharing a helper. A helper would still leave the type conversion and the key choice at every call site. The shell already wants typed values such as a bool for keepDropWindow and a key combination for the wake hotkey. Once this file uses the setting objects, it no longer needs korvaneplatform.h or korvaneuserdefaults.h. It still needs korvaneapiclient.h for translationServiceDescription(). The empty-means-remove behaviour must stay exactly as it is, and read() must return an empty string when nothing is stored, as toString() on an invalid QVariant did.

The other users of the old key getters have to move with this. These are the translate action tests, which set defaults through the setting objects, and the benchmark, which uses key(). Whether the API client still uses its own getters internally needs a look. A test should check that saving an empty or whitespace-only server removes the stored value, so LibreTranslate no longer wins. It should also check that a set URL with a trailing slash still routes to LibreTranslate, and that the keys themselves have not changed, so existing user preferences survive.